When a command body can't reach the platform, the error only says something like "Failed to connect" and never names the platform or the request. Transport failures should say they could not reach the platform and which request failed, so users know what went wrong.

Today `Transport::send` prefixes `base_url_` onto the URL, sets a default timeout and the Accept header, then calls `client_.send(request)` directly. A non-2xx status already produces a message that names the request through `what`. A connection failure or timeout is different: it escapes as a bare `core::http::ClientError` or `TimeoutError` that carries only the low-level client text. I'll catch both around the send and rethrow the same type with "cannot reach the platform (" + what + "): " in front of the original message. Keeping the exception types matters because callers that tell timeouts apart from other client errors still work. `TimeoutError` has to be caught first, in case it derives from `ClientError`; I should check that hierarchy.

The installed-tree test is currently loose. It only checks that `sim list` exits below 128 and doesn't print loader errors. I'll tighten it to pin down exit code 1 and stderr containing "Error: cannot reach the platform (GET http://127.0.0.1:9/v1/". That proves the library was loaded, the body ran its HTTP client, and the new wording reached the user. It probably relies on the top-level handler printing "Error: " plus the message, which I should confirm.